When multivariate records are built, a known matrix that correlates the units is silently treated as an identity. This gives wrong results with no warning. Until such models are supported, the engine should refuse them clearly and report an error instead of quietly fitting the wrong model.

In form_patterns, the per-unit structure of each section enters the multivariate records only as one scalar per unit. When a section's structure code is negative, it points at a known matrix in in.known.locainv. If that matrix correlates the units, its off-diagonal structure is dropped, so the fit quietly runs as if the matrix were an identity. Building the full correlated form belongs to a larger piece of work. For now I reject the case up front, right after the area-size check, and before any pattern work starts.

For each section I read the structure index from sections(3, s). When that index is in range, I take the code from struc(3, sc). Non-negative codes pass. For a negative code I look up column -code of locainv. I let it through only when that column exists and its type entry in row 2 equals 8, which is probably the kind the scalar path already handles. Otherwise I call w6verror and return kPathNotYet through set_fault. An out-of-range structure index gives code 0 and is not rejected here. Tests should cover three cases: a correlating known matrix fails with kPathNotYet, a type-8 known matrix still runs, and ordinary sections are unaffected.